Several preset test suites each keep their own small helpers. One fetches and clears the preset requests a connector has sent, and another strips the id prefix from full preset names. These should be shared in the common preset-list test support so every suite reads and checks requests and shown names the same way.

The preset manager audio tests have a private shownNames that takes a registry's full preset names from presetNames and cuts everything up to the first colon. The quick-selector file tests call a fixture-level requests() that probably decodes the connector's sent messages and then clears them. Both belong in the shared support header, which already has presetRequests over a vector of Bytes. I'll add a function that takes a CTapClientConnector, runs presetRequests on its sent record, and calls clearTaps. I'll add a second that maps a list of full names to their text after the first ':'. It takes plain strings rather than a registry, so it works for any source of names. A name with no colon gives npos, and npos + 1 is 0, so the whole name stays, which is what we want.

The callers switch over. The audio fixture includes the header and drops shownNames. The selector tests call the new function with *connector. Their fixture's requests() probably becomes dead and needs a look. The tests should still pin the exact request strings, the empty result after a cancel, and that each call clears the record, so the second read sees only new traffic.